When a queued item's job finishes, the frame encoder waits for the full progress-poll interval before it notices and starts the next item, or before it reports the task's final state. Across many short items these idle gaps add up and make the encoder slower than running the tool directly. An ended item should be picked up at the very next frame tick. Progress on a running job should still be shown no more often than the interval.

Today TZylFrameEncoder::FrameTick returns early and asks for another tick whenever it has already ticked and less than kEncoderTickMs has passed since fLastTick. It does this before it even checks the job's state. So a job whose thread has ended sits unnoticed until the interval runs out, and only then does ItemEnded run. The throttle is meant to limit progress polling, not to delay hand-off. I'll compute whether the job is running (not finished, started, thread not ended) once. The throttle will apply only when that holds or when the task is already finished. I'll reuse the same flag to choose between PollRunningJob and ItemEnded. A job that never started has no thread, so it counts as ended and is taken at once as well.

The test should finish the first of two items and advance the clock by 16 ms. It should then check that the second job starts on that tick. Next it sets the second job's progress to 40 and advances another 16 ms. The item bar should still read 0, which shows polling is still throttled. Finishing the second job should then end the task successfully on the next short tick. The benchmark that compares against the bare tool probably gains a matching-options run so the gap it measures reflects program cost alone.